A mirror task overwrites or deletes mirror files with no way back. When a run updates a file, the previous mirror copy is gone. When a run deletes something, it goes to the trash or is removed outright. Users want a versions option. When it is on, every file a run replaces or deletes in the mirror is kept in a versions folder, grouped by run, and old versions are trimmed by age and by count. A run killed part-way must never lose the old content. Trimming problems must not turn a good sync into a failure.

Today TaskRun::run opens the mirrors, executes each plan item, and finishes the mirrors. In perform, opCreateFile and opUpdateFile share one path that calls tree.copyFile. Deletions call tree.remove with the recycle-bin choice taken from the policy flags. Nothing old survives an update, and a deletion survives only in the trash. The comparer now fills m_list->versions (folder, keepDays, keepVersions) when the task enables versions and the folder passes its checks, and it gives every pair a versionsName. An empty folder therefore means versions are off, and keepsVersions() only has to test that folder.

At the start of each run I create a versions::RunKeeper, stamped with the clock's current time. That gives one run-named folder per run. The clock comes from setClock, so tests can fix the time, and it falls back to platform::Clock::system(). I reset the keeper before the run and again after it, so no state leaks between runs.

Updates need care. If I moved the old file out first and then copied, a kill in between would leave neither copy in the mirror. So I split opUpdateFile from opCreateFile and pass copyFile a callback that calls the keeper. The old file is moved aside only after the new content sits complete beside it, just before it takes the old file's place. The old content is then always in one of the two places. The callback works from the path relative to pair.mirrorRoot. If the target does not start with mirrorRoot, or versions are off, I keep the plain copy. Folder updates are not kept, since only files hold content.

For deletions I add removeOrKeep. Without a keeper it does what the code does now. With one, a path outside mirrorRoot fails with EINVAL rather than being removed unkept. keepEntry moves the entry into the versions folder and honours the same keep predicate that guards filtered entries. If keepEntry fails, I return at once, so nothing that was not kept is removed. A file is finished once it is kept. For a folder, what remains is only emptied subfolders plus whatever keep held back. I then call tree.remove with the recycle bin off, using a predicate that spares every non-folder (symlinks count as non-folders) and anything keep wants kept. A stray file that appeared in the meantime therefore survives instead of being deleted for good.

Pruning runs only when the run was real, not aborted, and had no failures. A failed run should not trim history that the user may need. Prune problems are logged as "[Error]…: not pruned" and recorded with failed set to false, so leftover old versions do not mark the run as failed. In execute I also log "[Keep version]" with the mirror-side path for each item that will be kept. That path is the target for an update and the source for a deletion. This runs before the simulate check, so a simulation shows what would be kept.

Tests should pin down several things with a fixed clock. An updated file's old content lands under the run folder at its relative path, and a deleted tree's files land there too. A failed keep leaves the mirror entry in place. Excluded entries inside a deleted folder stay in the mirror. Pruning honours keepDays and keepVersions, and does not run after an abort or a failure. A prune problem is reported but does not fail the run. A simulation changes nothing on disk but still logs the keep lines.